Loading a setup file reads and parses it twice. It is parsed once to learn which sections it contains, and again after the user picks sections in the settings dialog. Files can be up to the size limit, so the second parse is wasted work when nothing has changed. The second step should reuse the first parse when the file still holds the same bytes. It should still pick up edits made while the dialog was open.

Today clsZo builds a throwaway clsSetupFile for each call, so func_ReadXMLItems and sub_ReadXML each call Load. Each Load reads the whole file and parses it into a local pugi::xml_document. Nothing survives between the two calls. To reuse the parse, clsZo has to own a single clsSetupFile created in its constructor, and that object has to keep what the first load produced. I will make Load return an owned bundle holding the path, the raw text, the document and the root, or null after showing message 51 or 52. I also need a forward declaration and a unique_ptr member in clsZo.

I could trust the cached document and skip reading the file altogether. But the user may edit or replace the file while the dialog is open. So sub_ReadXML still reads the bytes, and it reuses the cache only when the path and the text match exactly. Otherwise it parses again, and a file that is now broken still shows its message. The cache is moved out at the start of sub_ReadXML, even when nothing is selected, so a stale document never serves a later load. Tests should cover three cases. With an unchanged file, the sections are read without a second parse. With the file edited between the two calls, the new content is used. With a different path, no cached data is used.